Dialogs and pop-up menus opened from a plugin editor inside a host currently run their own blocking message loop and keep the editor drawn with a timer. Inside a host, the host's run loop should drive them instead: the host waits on their descriptors and serves them without blocking, and a quit never stalls the host.

Today MessageQueue::Get loops on Take, TakeQuit, input routing, the presenter, timers and scripted user actions. When nothing is there, it calls Wait, which polls the wake fd, the presenter's descriptors and the watchers. Another program's run loop cannot drive that loop, because it blocks whenever nothing is there. The editor dialogs therefore open a nested loop, with a thread timer that calls an idle callback to keep the editor drawn. I plan to move the loop body into a private Next that takes a wait flag. Get keeps its behaviour and maps WM_QUIT to false. GetWithoutWaiting drains the wake fd and returns false where Get would wait. It also skips TakeQuit, because a quit belongs to the loop that actually waits, so a host's loop should leave it alone.

I will split the descriptor gathering out of Wait into a public CollectWaits. It returns true when the presenter already has events, so the host can poll the same fds without timing out. Reading the wake fd becomes DrainWake, which Wait keeps calling after poll. The dialog code needs to follow: it should stop using the idle timer, serve messages on each host turn, and update the presenter at the end of each turn. The tests should drive the dialogs with a poll-and-serve loop, with a bounded deadline. They should check that the host's loop keeps running while a pop-up is open and that answers still come back through callbacks.